In an editable text field, pressing, dragging and releasing the pointer does nothing to the caret or selection. Clicks should place the caret, a quick second click should select a word, drags should extend the selection, and a release on a link should open it. Fields marked not selectable must stay inert.

Today qva_actorsPoolEditTextEvent works out the field's new tracker state, runs the edit entries through runEditEntries, stores the state in field->buttonState and returns the result. Nothing in that path moves the caret or selection in response to the pointer. The text module now has a routine for this, qva_actorsPoolPointerSelection. It takes the event type, where 1 is press, 2 release, 3 move while pressed and 4 move. Per its comment, it handles word selection on a second press within 499 ms and link opening on release.

I call it after buttonState is updated, so it sees the current state. I gate the call on the state not being QVA_BUTTON_UP and on kEditNoSelect being clear, which matches its stated precondition of a selectable field with a non-zero tracker state. I pass event->kind directly. That only works if the PlayerEvent kinds line up with the 1 to 4 numbering, so I still need to check that. I also keep the runEditEntries result as the return value. Tests should cover these cases: a press sets a caret, a double press within the window selects a word, a drag extends the selection, kEditNoSelect fields are left untouched, and nothing happens when the state is up.